Prices in the search results are formatted inconsistently. A total of zero shows as ",00" instead of "0,00", and an emptied price field comes back as ",00" on the next search. A price entered as 1234,5 is shown as "1.234,50" right after editing, but the next search lists it as "1234,50" with no thousands separator. Every price the program shows, in the result rows and in the price column, should use the same German format: a leading zero before the comma and grouped thousands. This keeps the tables readable and consistent.

The expected strings in the search tests show what the program produces now. Each result row ends with its price sum, and when nothing is priced that sum is ",00". The single row for 360 reads "360,0 360,0 24360 ,00". The price edit test expects "1.234,50" right after the edit is committed, but "1234,50" for the 24360 row at the next search. An emptied price comes back as ",00". So two code paths format money differently. The path used when an edit is committed already groups and pads properly. The path that rebuilds rows during a search probably uses a pattern-style format that drops the integer digit when it is zero and never inserts a group separator.

I want one formatting rule for every place a price is shown. The edit path already gives the right output, so I should probably route the search path through the same locale-aware formatting with two decimals, rather than patch the old pattern to force a leading zero. Patching the pattern would fix ",00" but still leave "1234,50" ungrouped, and the two paths could drift apart again. I still need to check where the sum and the per-article price are built, since both appear in the rows and in the price column.

Edge cases matter here. Zero must render as "0,00", and an empty price must also end up as "0,00" on the next search, not as an empty string or ",00". Values below one, such as 0,50, need the leading zero as well. Values of a thousand or more need the dot separator. The length columns such as "1.000,0" are already grouped and keep their one decimal, so only money formatting changes. Invalid input like "abc" is still refused and leaves "2,00" in place.

In the tests, every expected row that ends in ",00" changes to end in "0,00": the 360 rows, the kept 64,3 row, and the long row from the refused-but-continuing search. In the price edit data, the next-search price for the grouped case becomes "1.234,50" and the emptied case becomes "0,00". Together these checks pin down both the leading zero and grouping across searches.